The keyboard-return tests open the chat beside the main window in four places, and each place repeats the same steps: create the tool dialog, show it, then search the top-level windows for the "Comm Dialog" and take its input line (child id 101). When the chat's title, id or opening sequence changes, all four copies have to be found and edited alike, and they can drift apart unnoticed. The tests should open the chat and find its input line in exactly one place, with a failure to open it reported just as before.

Today the KeyboardReturnTest fixture already has small helpers such as Give, which hands the keyboard to an edit the way a user would. Opening the chat has no helper, though. One holder in ABoxOrDialogGivesTheKeyboardBackToTheWindowThatHadIt uses an inline lambda, and three other tests do it inline too. They all follow the same sequence. They call services.dialogs.CreateToolDialog(chat), call ShowToolDialog(chat, true), walk wxTopLevelWindows for a wxDialog titled "Comm Dialog", and dynamic_cast its FindWindow(101) to wxTextCtrl. The copies are textually identical apart from their handling of a failed creation, so a protected fixture method is the natural home, sitting next to Give.

The copies do differ in one way that matters. The lambda returns nullptr when CreateToolDialog fails. The three standalone tests ASSERT_TRUE on it instead. I want one shape, and returning the input line, or nullptr when it cannot be had, fits both callers. The lambda can simply return the helper's result. Each test already follows the search with ASSERT_NE(edit, nullptr), so a failed creation still stops the test at once. The only loss is that the failure message no longer names CreateToolDialog in particular. I accept that, because the test still stops at once, at the ASSERT_NE that follows. I prefer this to an ASSERT inside the helper. gtest's fatal assertions only work in functions returning void, and the lambda needs a value to hand to the holder table anyway.

There is a small change of behaviour in the search. The current loop does not break, so if several top-level dialogs carried the "Comm Dialog" title it would keep the last one's line. The helper returns on the first match. There should only ever be one chat dialog open per test, and each test that opens one closes it, in two cases through the closing unique_ptr that calls CloseModeless. So I expect no difference. Still, it is worth being aware of in case a leaked dialog from an earlier test is ever picked up. A related edge case is when the first matching dialog has no child 101, or that child is not a wxTextCtrl. Then the helper returns nullptr rather than trying further dialogs. That is the right result: the line is missing and the test should say so.

The callers otherwise stay as they are. The unique_ptr guards that close the chat are still declared before the chat is opened. So if the helper returns nullptr after CreateToolDialog succeeded, perhaps because the title lookup failed, the dialog is still closed on the way out. The holders table keeps its description strings, and only the chat entry shrinks to a one-line lambda calling ShowChat. The help book entry keeps its own lambda, since it opens something different.

Elsewhere, the X11 helper that walks windows with XQueryTree has a local named children_count. I am renaming it to childCount so it matches the camelCase used around it. That is purely cosmetic and does not change what the query does.

No new test is needed, because this is a refactor of test code. What must hold is that the four existing tests pass exactly as before. Each must still get a non-null input line from the chat and hand the keyboard to it, and a chat that cannot be created must still fail at the ASSERT_NE that follows. If I change the dialog title or control id later, it should now break in one spot only.